When the show runs with a full-screen --mode, the PNG frames and the y4m video still record the show's raw 512 × 384 frame, in full colour. That is not what the chosen mode displays. A mode can have a different size, such as 640 × 480, with the frame centred in it, and some modes are 8-bit and show only grey. Recordings made in such a mode should match the mode: its width and height, the frame centred, and grey where the mode is grey. Without that, a user cannot capture what a given mode really looks like. Windowed runs and runs with no mode should record as they do today.

Right now FrameDriver always takes demo.target.pixels for its recordings. WriteFrame writes that buffer as a PNG at kFrameWidth × kFrameHeight. The per-frame path sends the same buffer to y4m.WriteFrame. In main, the y4m stream is opened at kFrameWidth × kFrameHeight as well. So every recording is the 512 × 384 frame from before any mode conversion, and options.mode has no effect on what gets saved. The converted picture only exists in the backend, after it does the mode's scaling, centring and grey conversion.

The backend can already give that picture back through ShownPicture on demo.MainWindow, so I'll ask it for the picture rather than redo the conversion in the driver. Doing the conversion again here would mean copying the centring and grey logic, and the copy could drift from what is actually shown. I'll add ShowsMode, true when options.mode >= 0 and options.windowed != 1, to cover full-screen modes only. I'll also add Shown, which fetches the picture and accepts it only if its width and height match kVideoModes[options.mode]. That check matters most for y4m. Its header fixes one size for the whole stream, so a frame of any other size would corrupt it. When Shown fails or the run is windowed, both outputs fall back to the raw target pixels, and the PNG to the raw size. That means a missing picture still yields a usable PNG.

The y4m header has to change with the frames. In main, Open is given the mode's width and height whenever run.ShowsMode() is true. Because Shown rejects any picture of the wrong size, a shown picture and the header cannot disagree. The existing guard on demo.target.pixels stays. No frame is written until the show has drawn something, and the inShow and writeFailed rules are unchanged.

A test should run headless with --start and --end at the same moment, with both --frames and --y4m, for a few modes. It should check the PNG's width and height and whether every pixel is grey, and that the y4m file starts with "YUV4MPEG2 W<width> H<height>". Good cases are mode 0 (512 × 384, colour), mode 2 (512 × 384, grey) and mode 5 (640 × 480, grey).